Files that start with a little-endian TIFF header ("II*\0"), such as typical DNG files, are reported as unsupported today; only big-endian headers ("MM\0*") are accepted. DNG files should be reported as supported both from their first bytes and from an open file handle. Headers whose byte-order mark and magic number disagree must still be rejected.

The current tests pin down that isSupported accepts the "MM\0*" prefix and returns 0 for "II*\0", so the detection is probably tied to big-endian byte order. That locks out DNG files, which are commonly little-endian. I don't want to simply add "II*\0" as a second accepted pattern. Instead, the check should read the byte-order mark first and then read the magic 42 in that order, with the rest of the header and IFD parsing following the same order. Done that way, a mixed header like "II\0*" (little-endian mark but big-endian 42) fails naturally, and I add a test with exactly that buffer expecting 0. The plain "II*\0" case becomes a positive test under a .dng name. Whether the extension affects the result still needs a look.

The file-handle path has to take the same byte-order-aware route. I add a real little-endian sample, other-dng.dng, obtained through samplePath, and expect 1 for it. The existing rows no-preview.pef and little-endian.pef keep their expected 0. They are not resolved through samplePath, so they probably fail to open rather than exercise parsing, and that is worth confirming.